The level display keeps redrawing even when nothing is playing. Once the engine reads 0 and the trace has been drawn flat, every later tick redraws the same flat trace and only wastes work. The display should rest while the player is stopped or paused, keeping its mode and speed. It should come back as soon as a song starts or resumes. Anything that shows what is playing should also hear about every change in the transport, so it never shows a stale state after a play, pause, resume, stop or song end.

Today the transport changes in many places. startSong can return early along several paths, or hand over to playChosenSong. stopSong stops MSound1 and Timer5. pauseButton and resumeButton swap the shade's PauseS and PauseS2. stopDown disables the volume buttons. playEnded, when the stop button is already shown, closes the file and starts Timer1. None of these tells anyone that the transport changed. So if the level display is made to rest once it has drawn a 0 level, nothing would wake it when a song plays again. I want one place that reads the transport from the images: stop shown, play hidden and pause shown means playing. If it is playing, that place wakes the level display, and it always emits nowPlayingChanged.

startSong and playChosenSong have many exits, some of them failures. Putting a call before each return would be fragile, and the next early return added would miss it. A QScopeGuard at the top covers every way out, whether a song was chosen or not. When startSong goes through playChosenSong, the announcement fires twice. That is harmless, because waking and emitting are idempotent. The simpler pause, resume, stop and end paths each get an explicit call at their end, or before the early return in playEnded. That early return is the stop-after-end case, which should announce but must not wake anything, because the images there do not read as playing.

Volume steps change what a now-playing view might show, so StepVolume elsewhere also emits the signal. A test should pin down that the level timer rests after its first tick draws a flat trace, while keeping its interval and staying enabled. It should stay awake while a song plays, rest after pause and wake on resume, and rest after stop. Switching the display mode should draw its own first tick and then rest again.